The sources follow no single layout. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes not. Some lines run far past the rest. Brace placement for structs and classes varies, and includes are not in order. I want one consistent formatting across these files, with no change in behaviour or output, so later edits produce clean, readable changes.

Right now the declarations of reportFolderPath, reportFilePath and tripPagePath wrap their parameters aligned under the opening parenthesis. The same happens with reportHeading. Elsewhere, single lines are much longer, such as the header cells in reportHeadLines, the tripPagePath call and the auswertung_zeigen call. ReportTrip and ReportWriter put their opening brace on its own line, and QHash sits out of order among the Qt includes. I want one style applied everywhere: a single continuation indent, a wider line limit, attached braces and sorted includes. It should be applied uniformly, not by patching a few spots by hand.

The main risk is splitting string literals. Breaking the long header cells into adjacent literals inside QStringLiteral concatenates to identical text, so the page bytes stay the same. Rewrapping comments must keep their wording unchanged. Existing tests that compare reportHeadLines, reportHeading and the path functions' results should still pass byte for byte. A formatter check would pin down that the code stays in this style.